When the user switches from this program to another application, the program never gives up its active status. The workspace keeps listing it as frontmost, and its will-resign notice never goes out. Losing activation in Qt should be reported to the workspace so frontmost tracking and observers stay correct.

Right now runProgram builds the QApplication, sets quitOnLastWindowClosed to false, installs the alert presenter and sets up the Qt main loop. Nothing listens for Qt's application state changes. The workspace layer has a way to make this program active (activate posts the activate notice), but nothing runs when the window system takes activation away. So frontmost stays at selfPid after the user moves to another app, and kApplicationWillResignActiveNotification is never posted. The workspace side now gets resignCurrentApplication. It checks under the state mutex that frontmost is still us, clears it, and then posts the notice outside the lock.

On the Qt side I want a small bridge, forwardApplicationState(application), in its own platform/qt header. It sits next to installAlertPresenter and keeps Qt signal wiring out of the entry point. I call it right after the alert presenter, before the main loop and the registration, so no state change is missed. Probably only a transition out of Qt::ApplicationActive should call resignCurrentApplication; I still need to check whether gaining activation should call activate(selfPid()). Edge cases: a resign when we are not frontmost does nothing, and repeated inactive or hidden transitions must not post the notice twice. Tests should pin down one notice per real resign, none when another app is already frontmost, and frontmostApplication no longer returning this program afterwards.